CD audio should keep its own time even before any sound device is pulling the mixer. Today, until a game's script first sets the screen mode, nothing advances the CD stream. A track started in that window never finishes, so the current track never returns to none. A looping track never reaches the point where it restarts. Games that start their title music before switching modes therefore see the CD stuck. What's wanted is for tracks to play silently in that state and still end, loop and stop on time, just as they would with output running.

In the frame tick, m.platform.audio.update() runs, and then host.wav->serviceLoops() runs if there is a wav host. The CD stream only moves forward when the mixer is pulled. The new check says the mixer is pulled when host.wav exists and has a device. Before the first SetScreenMode there is no device. The CdAudio stream is never read, so its position stays put. The completion notice that clears currentTrack, or restarts a looping track, never fires. The cause is that CD timing depends on the output device.

Faking a device would make noise or use a real backend, and it would couple CD logic to sound setup. Instead I give EngineHost a cdClock built from the platform clock. Each tick it is asked to update. When the mixer is not pulled and m.cdAudio exists, it gets the CD stream, which it can then advance by the wall-clock time that has passed. When the mixer is pulled, it gets null, so the stream is never consumed twice. The update runs before serviceLoops, so a track that ends during this catch-up can have its loop restart serviced in the same tick. The host source will need to include sound/cd_audio.h. The clock's own handling of the hand-off from silent to device-driven, so no time is dropped or repeated, still needs a look.

For the test, CdGame gets an optional screenMode flag. When it is false, the SetScreenMode line is left out of the script. One game plays track 2, a quarter second, for 20 ticks (0.66 s). It should hear nothing, and currentTrack should end at 0. A second game loops track 3 for 45 ticks. Track 3 should still be current, and CdStop should then set currentTrack back to 0.